Every open status event stream rebuilds the full status on each change, even though all of them send the same text. With several monitors open, the same work is repeated for each one. The status event should be built once per change and shared by all streams. Checking whether anything changed should not require copying the whole station state.

Today `CStationState` has only one way to read its state: `Snapshot()`, which takes `m_mutex` and copies all of `m_state`. That copy includes strings and optionals. After `WaitForChange` returns, each event stream takes its own snapshot and serializes it, so N streams repeat the same copy and JSON work. My plan is for the HTTP server to keep the newest event text together with the sequence it was built from. A stream first compares the current sequence with the cached one. Only on a mismatch does it take a snapshot and rebuild.

For that comparison I want a small accessor that takes the same `m_mutex` and returns only `m_state.Sequence`. Calling `Snapshot().Sequence` would copy the whole state just to read one integer, which defeats the purpose. Making the counter atomic would split the locking rules of a class whose state is all guarded by one mutex, so I keep the lock. The sequence can probably move between that check and the later snapshot. The cached event therefore has to be tagged with the sequence of the snapshot it was actually built from, not the one read first. That tagging belongs in the server code, so I still need to look at it there.

In this file I also rewrap the `RunMaxDb`/`RunMinDb` ternaries and the `pending` probe in `Idle()` to the formatter's layout. Their behaviour stays the same. The header needs the new declaration next to `Snapshot()`. A test should pin down that the accessor always equals `Snapshot().Sequence`, both before and after readings and run changes.